Showing text that contains very long lines, such as a file where one line runs to megabytes, is slow. Each time a new line starts, the code that builds the shown text piece by piece measures that line all the way to its end, only to learn whether it is longer than the exact-line limit. The result for the line should stay the same, but the cost should no longer grow with the line's full length.

Today shownPiece keeps a lineEnd in the Breaking state. When i passes lineEnd, it scans forward until it finds a line break or reaches the end of the text, stores that end, and sets longLine when end - i exceeds kExactLine. Apart from marking where the next line begins, the only use of that scan is this one comparison. So on a huge single line the first character pays for a walk over the whole line, and every following piece of shownPiece that ends inside the line still carries lineEnd along. I only need to know whether a break turns up within the first kExactLine + 1 characters. I'll therefore look at a QStringView window of at most that size (clamped by text.size() - i, using std::min, which needs <algorithm>). The line counts as long only if that window holds no line break and is longer than kExactLine, which gives exactly the old end - i > kExactLine.

Without lineEnd, I still need to know when a new line begins. A lineStart flag does that: it starts true and after each character is set to isLineBreak(c). That also keeps a CR LF pair acting as it did before, because the character after the CR is the LF, and the CR sits at the old lineEnd position. A test should cover lines of exactly kExactLine and kExactLine + 1 characters, a line at the end of the text with no break, CR LF pairs, and a piece boundary that falls in the middle of a line.